Text set in a font literally named "Symbol" gets a new font-table entry every time it appears once the bullets' own Symbol font is already in the table, so the table grows with each write. Such text should get one separate entry that is reused.

Today fontByName looks up the name with fonts_.indexOf, which returns the first match only. If that first match is the entry reserved for bullets (symbolFont_), the code appends a fresh "Symbol" entry. On the next lookup, indexOf again stops at the bullet entry, never sees the appended one, and appends another. So the text's entry is found only when it happens to come before the symbol font in the table. Otherwise every lookup adds a duplicate, and each write grows the table.

Starting indexOf just past symbolFont_ would fail in the opposite case, where the text's entry comes earlier. I'll scan every index instead, skip only symbolFont_, and return the first equal name. If nothing matches, I append the name and return the new last index. When there is probably no symbol font yet, the skip never triggers, which is fine. This matches a fuzz finding, so I'll note it among the fuzz findings in the robustness test. A test should pin down that writing such a document repeatedly leaves its font table unchanged.